Undo today only works inside the frame editor, and only for the frame being painted. Switching frames throws the history away. Edits to the animation itself, such as deleting or reordering frames or changing layers, cannot be undone at all. The Edit menu also goes dead whenever no frame is selected.

We want a single document-wide history. Undo and Redo should work from any page except the script page, and the menu items should name the step they will take back, for example "Undo Delete Frames". Ctrl+Shift+Z should also redo. A View menu should offer a window listing the history, so the user can jump to any earlier step.

Right now the main window treats undo as a per-frame editor matter. Whenever the current frame changes, CurrentFrameChanged calls m_frameEditor.ResetUndo, draws the frame into Editor().WorkBitmap and repaints. The constructor and ShowCurrentFrame do the same reset. So every frame switch drops whatever history existed. EditTarget returns None whenever the frame page has no current frame, and returns None on any other page except the script page. That is why the Edit menu gets disabled, both through that path and through the explicit m_editMenu->setEnabled calls in CurrentFrameChanged. Document-level operations have no undo path anywhere.

The fix is to keep the history on the document, which will expose a QUndoStack, and to have the editor commit its pictures there. Once that is true, the main window must stop treating a frame switch as a history reset. The editor's call becomes a plain "load this frame into the work bitmap" that redraws and refreshes the menu and leaves history alone. I'm renaming ResetUndo to LoadFrame so the name says what it does. The extra DrawFrame and RepaintEditor in CurrentFrameChanged become redundant because LoadFrame does both. The setEnabled toggles on m_editMenu go away, because the editor's Edit1Click now decides item by item.

EditTarget needs a new answer. Closed document gives None, the script page gives Script, the frame page with a current frame gives Frame, and everything else gives Document. Undo and Redo stay live in the Document case, while Cut, Copy, Paste and Select All are not. I check Closed first so that nothing steps a document that isn't there.

A step can now come from places other than the editor's own keys, such as the history window, so the main window has to react to the document's frames changing under it. I'll connect framesChanged to a handler that rebuilds the red and blue layer bitmaps from the stored frames. The layer marks may have moved, so the layers have to be derived from the frames as stored. For each frame with a red or blue layer, it draws that frame onto a white bitmap and feeds it to BuildRedLayer or BuildBlueLayer. The handler then refreshes the strip's scroll bar, the strip, the time panels and the editor.

The player reads frames on its own thread, so any step has to halt it first. I'll hook the document's aboutToStep signal to m_player->HaltPlayer() instead of trusting each caller to remember. The document now has followers that touch members, so the destructor must disconnect the document from this window before members are torn down, just as it already does for m_pages.

The View menu goes between Edit and Animation. It holds the toggle action of a dock built over the document's undo stack. The dock sits in the right dock area and starts hidden.

Tests should pin down a few things. Switching frames keeps the history. Undo stays enabled on, say, the timing page after a frame deletion, and disabled when the document is closed. The menu text reads "Undo <step>". A step taken from the history window updates the layer bitmaps and the strip. The editor test host also has to give up its SetModified override and hand out a real document, since modified state and the undo count now live there.